The control now comes in more than one catalogue, such as a test sibling alongside the 4010 one. The guide checker only knows the 4010 guide, yet it takes any control. Attaching it to a control of another catalogue should fail clearly rather than check files against the wrong guide.

Today GuideChecker::attach takes a vireo&. It reads ErrorTrap so the control's thread check fires, then calls impl_->attach(). The control type is becoming basic_vireo, which is built over a Catalogue, and its header moves from vireo.h to control.h. A sibling_control with its own catalogue can then reach attach. The checker's rules are written for the 4010 guide, so a control of another catalogue would be checked against the wrong guide. I widen the parameter to basic_vireo& and compare &control.catalogue() with &catalogue::professional_4010(). A catalogue need not be registered, and register_catalogue keeps names unique only among registered catalogues, so comparing addresses is the test to use; comparing names could match another catalogue that has the same name.

The ErrorTrap read stays first, so a wrong thread still raises vbErrWrongThread before the catalogue check. On a mismatch I throw vbErrInvalidProcedureCall and name both catalogues, and I do it before impl_->attach(), so nothing is left half attached. The header comment should also say the checker accepts 4010 controls only. A test should show that a 4010 control attaches, and that a sibling_control gets error 5 and leaves the thread free to attach another checker.